When a capsule button starts its work and turns busy, it is disabled today, so the keyboard focus leaves it. Someone who pressed "Load more" or "Summarize" from the keyboard finds focus jumping elsewhere, and a screen reader user loses their place. The button should keep the keyboard while it is busy. It should still look and act unavailable: it must not brighten on hover or click, and Space as well as Return and Enter must do nothing. A press already under way when it turns busy must end without a click.

Right now KavrelCapsuleButton decides how to look on isEnabled(). paintEvent dims to m_look.disabledOpacity, or uses the look's own disabled colours, when the widget is disabled, and paintFace brightens on hover only if isEnabled(). The callers that take a button out of use call setEnabled(false), and Qt then moves focus off a disabled widget. That is what drops the keyboard. keyPressEvent already swallows Return and Enter while m_busy. Space is not swallowed, so QAbstractButton presses the button and would click on release.

I will keep these buttons enabled and record "available" separately through the shared KavrelFocusHold helper. looksAvailable() drives the dim look and the hover brightening in paintEvent and paintFace. pressOnReturn in KavrelButtonKeys and AuthenticationView::press also check it before they click. Callers such as AuthenticationView::updateMessages switch to setAvailable(). I could instead just refocus the button after re-enabling it, but focus would still bounce away in the meantime and the screen reader would announce the move. A flag that paints and behaves as disabled while staying focusable avoids that bounce. I should still check that the helper also refuses mouse clicks on a button marked unavailable. The permissions test expects a second mouse click to do nothing.

Edge cases: a Space or mouse press can begin before setBusy(true) and release after it. QAbstractButton would then emit clicked on release, so setBusy must call setDown(false) when it turns busy. Space joins the keys that keyPressEvent ignores while m_busy. The tests should cover three things. First, in the history keyboard test, "Load more" and "Summarize" keep focus on the button of the same name through the busy period and back, and Space does nothing in between. Second, in the permissions test, the action is not available while the prompt is open. Third, an extra click and a Space leave the prompt count at 1.